The GUI test for "nothing lost" scenarios builds its own app harness. It keeps a temporary directory, an INI-backed QSettings that is cleared on every init, scripted prompts and the app itself. Its cleanup resets the app, the database state and the STB info. Other GUI tests probably repeat this same setup and teardown by hand. That duplication makes them drift apart and makes a forgotten reset easy. I want this test to use the project's shared app test setup so that every test starts and stops the app the same way.

Right now NothingLostTest owns m_Tmp, m_Settings, m_Prompts and m_App as members. Its init() creates a QSettings on settings.ini inside the temporary directory, clears it, and makes fresh ScriptedPrompts. Its cleanup() resets the app and then calls ResetDatabaseState() and ResetStbInfo(). StartApp constructs CSovrekApp from the prompts and settings, applies an optional port override and asserts InitInstance with an empty string. None of this is specific to this test. I expect the same boilerplate exists in sibling tests, so I want it to live in one place.

The shared fixture, AppFixture, should provide the same members under the same names, because the rest of this file keeps using m_Tmp in SampleFile and m_App all over. I'll inherit from it protected, next to QObject. QObject stays the first base so moc is happy. init and cleanup become one-line calls to PrepareApp and StopApp. Those need to do exactly what the old bodies did: clear the settings, create new prompts, destroy the app before the database and STB resets.

For launching, the port override has to be set after the app is constructed and before InitInstance runs. That is why I'm passing a configure callback to LaunchApp instead of having the fixture expose a two-step construct and init. LaunchApp returns a bool, so QVERIFY still catches a failed start. The timing, resize and show calls stay in StartApp because they are specific to this test.

The existing test cases are the check. They should behave exactly as before, including the runs that use a port override. I also need to confirm that the order of teardown in StopApp matches the old cleanup.